The program's name is hard-coded as "RQ73 Tune" in several windows and message boxes. The About box builds its version line on its own from three separate version numbers. I want the title and the version text to each come from one shared place, so they cannot drift apart between windows.

Today the About form declares its own title as a string literal "RQ73 Tune". It formats "Version %1.%2.%3" from VersionMajor, VersionMinor and VersionRevision. The port-open failure box, the transfer retry question and the main frame's AppTitle each repeat that literal too. If any copy changes, the windows disagree. The version format also lives only in this dialog, so another place that wants to show the version would have to copy it.

AppState is already the shared object the transfer dialog and the main frame use, so I'll put the title there as a Latin-1 constant, ApplicationTitle, plus a versionText() helper. The About form then includes appstate.h and builds its title with QString::fromLatin1. Its version line becomes tr("Version %1") with the helper's text. The description and disclaimer stay as they are. The other literal copies switch to the same constant. The translated tree-root label in the main window still needs a look, because tr() needs a literal. A test should check that the About title and version label match the AppState values.